The status bar gives no hint about which keys work in the phase of a turn the player is in: moving, choosing a weapon, aiming, charging power, or swinging the axe. New players have to guess the controls. Show the current phase's keys in the non-classic mode, and keep the classic mode as it is.

In Beurt the turn runs in a fixed order. The rabbit is placed, Bewegen lets the player walk it around, the level is redrawn, and then KiesWapen lets them pick a weapon. Nothing on screen changes between these phases to say which keys apply. The shared header now declares ToonHint, which takes a Fase value. Its body returns early when Klassiek is set and otherwise draws the hint through TekenBitmaps. So in this function I only need to call ToonHint(Fase::Bewegen) just before Bewegen and ToonHint(Fase::Kiezen) just before KiesWapen. Those two spots are where the phase actually begins.

The other phases take their hint where they start: RichtPijl, TestKracht and Bijl. That keeps the right hint up no matter which weapon path gets taken. I place the Kiezen call after HermaakLevel on purpose. Then a redraw of the level cannot paint over the hint straight away, though I still need to check whether HermaakLevel repaints the status bar. Fase::Dynamiet gets no caller from this function. A test should check that the hint changes at each phase outside classic mode and never shows in classic mode.